The session matrix test only covers a program's own change of sql_mode. The database layer now has to apply a rule to every session variable a program changes: keep changes like autocommit or time_zone on a replacement session, and refuse changes that undermine escaping, such as SET NAMES gbk, or SET NAMES big5 after the session stops reporting. An option file's init-command also needs checking. None of this is tested under kills and timeouts today. The matrix should cover these cases, so a lost session cannot quietly drop a program's settings or bring back a character set that was refused.

Today the matrix runs seven events over every combination of isolation, transaction, walk and operation. Only one of them, kOwnSet, is the program's own statement. For that event the test sends "set session sql_mode=" with NO_BACKSLASH_ESCAPES appended and expects it to be refused. Cell::lost() is simply event != kOwnSet, and unsafe() is kOwnSet on a cell that is not streaming. For the isolation level, the test looks in the echoed queries for a separate "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED" line. The layer now writes carried changes into one set-up statement for each new session. So that echo no longer appears, and I search for "SESSION tx_isolation='READ-COMMITTED'" instead.

I am adding five events. Two are refused SETs like kOwnSet: SET NAMES gbk, and turning session_track_system_variables off and then SET NAMES big5. Three are carried changes followed by a KILL: autocommit=0, time_zone='+02:00', and an option file whose init-command sets autocommit=0. Each event's statements go into a table indexed by Event. Each row holds at most two statements, and for the refused events the last one is the one that should be refused. The table and the enum have to stay in the same order, so I keep the names array next to them. I add refused_set() so that lost() and unsafe() cover all three refused events, and autocommit_off() for the two events that leave autocommit at 0.

For events that end the session, each cell's own statements run before its transaction starts. The session is then killed by the same mechanism that kKill uses. After the reconnect, a serving cell other than a ping cell must show @@autocommit as 0 or 1, following autocommit_off(). It must also show @@time_zone as "+02:00" for the time zone event and "SYSTEM" otherwise. That second check probably depends on the server's default being SYSTEM, which I still need to confirm. For the refused events, the tracking-off statement should succeed unless a streaming walk is holding the connection. The second statement must always fail.

With autocommit off, every statement opens a transaction, so a walk would turn every cell into a transaction cell, and the txn rows already cover that. runs() drops those cells before they are seeded. For the same reason, writes under autocommit off are never committed. Those cells end with rollback_transaction(), which must return 0. Their update and insert checks expect 0 and absent where other serving cells expect 7 and present.

For the option file event I write a temporary db.cnf with an [orvex] group and point ORVEX_DB_OPTION_FILE at it just before that event's cells open. I unset the variable at the end of every iteration so that it cannot leak into kRestart or kDefaultNbe, which run after it. The separate option-file test already rejects files that turn reports off and then set big5, or that leave BEGIN open. Here the file's change is an allowed one, and it has to survive a replacement session.

Throughout, I call check_invariants() through a small holds() helper. It runs before the kill and the refused statements, after each operation, after the commit or rollback, and after the escaping check. A broken internal state then shows up at the point where it happens rather than as a confusing value later. The test should pin down four things: refused statements fail in every cell, carried values reappear after a kill, uncommitted writes stay invisible, and the invariants hold at every step.